When a payment ends the ticket screen while a ticket cancel is still outstanding, the "正在取消订单" message on the window never goes away and the app stops taking taps. The cancel should run to its reply whether or not the screen is still there.

Today cancelTicket shows an activity message on the key window, then hands the cancel request to requests_.own. That ties the request's life to the screen: when the screen ends, the request ends with it and its reply callback never runs. The comment already says the request is "not bound to the screen," and the callback is written for that case. It holds the screen through a QPointer and, if the screen is gone, hides the waiting HUD itself. But because the request is owned, that branch can never be reached. So a payment that closes the screen mid-cancel leaves the HUD stranded over the window.

The fix is to stop giving the request to requests_ and let it run free. Nothing in the callback touches the screen without first checking self, and the waiting pointer is a QPointer too, so a late reply is harmless. The same ownership pattern is being dropped for other requests whose replies must outlive their screen: the activity-list archive, the virtual-number dial, and the progress-save toast. A test should close the screen while the cancel is pending, deliver the reply, and check that the message is hidden and taps are accepted again.